The edit distances now have bounded forms, over bytes and over characters. Each returns the distance when it is at most the bound, and otherwise exactly bound + 1. The differential fuzzer does not check them yet, so a wrong answer near the bound or in the band-limited computation would go unnoticed.

The fuzzer should check every bounded form against the reference, at small bounds where the functions give up and at bounds past every length. It should also cover the long stretched inputs whose distances land in the band. Existing corpora should stay usable.

Today `check_distances` compares `levenshteinDistance` and `damerauLevenshteinDistance` with the reference. It reads only the cells within `reach` diagonals, which is exact when the distance is at most `reach`. It also checks that the OSA distance is at most the Levenshtein distance, which is at most the longer length. `check_characters` does the same for the UTF-8 measures against the code-point reference. The stretched build calls only `check_distances`, on the long strings, with a reach of twice the number of edits. No part of this touches the bounded functions, and they are exactly the code that prunes diagonals and stops early.

The expected answer is easy to state once the exact distance is known: min(d, bound + 1). I'll write a small helper, `within`, for it and compare each bounded result with `within(l, bound)` or `within(o, bound)`. The reference values are already computed, so the check adds almost nothing. In `check_characters` I'll hoist the reference Levenshtein and OSA over code points into locals, so the plain and bounded checks share them instead of recomputing. For the Levenshtein form I'll pass the arguments as (a, b), and for the OSA form as (b, a). That also covers the swapped argument order without doubling the work.

The bound has to come from the input. Adding another header byte would change the input format and make every stored corpus entry mean something different. So I'll reuse `data[0]`, which already sets the stretch length. Below 255 the bound is `data[0] % 64`, which is small and usually below the distance on fuzzed pairs, so the give-up path runs often. At 255 the bound is `~0ul`. The header says a bound at least the longer length bounds nothing and that bound + 1 never overflows, so this case must return the plain distance. `within` itself never adds one to `~0ul`, because every distance is at most `~0ul` and the first branch is taken. A bound of 0 is also reachable, and then the answer must be 0 for equal strings and 1 otherwise.

For the stretched build a bound between 0 and 63 would be meaningless on strings thousands of bytes long. It would always be far below the distance, and the band code would give up almost at once. Instead I'll make the bound follow the number of edits: `2 * edits` when `data[0]` is odd, and `edits / 2` when it is even. Twice the edits matches the reach at which the reference is exact, so the distance should fall inside the bound and the full band is computed. Half the edits is probably below the real distance, which forces the early exit deep into a long string. When `edits` is zero both bounds are 0, which still has a well-defined answer.

`check_all` and `check_characters` need the bound passed through, and the comment at the top should say that the first byte now also sets the bound. Nothing else in the entry point changes: the split, the range `split % 7`, and the stretch length `8192 + data[0] * 16` stay as they are.

The fuzzer pins down the exact min(d, bound + 1) contract for all four bounded forms, over bytes and characters. It covers bounds of 0, small bounds, bounds near the distance in the stretched build, and the unbounded case. The unit tests elsewhere cover bounds placed tightly around d: d - 1, d, d + 1 and d / 3. Between the two, the boundary where the answer switches from d to bound + 1 gets checked from both sides.